The main-window test fixture gives each test an in-memory settings store, but it does nothing about the engines.ini file. A test that opens the main window can therefore read or overwrite the real user's engine definitions under their configuration folder, and tests can leak state into one another. I want every fixture to use a throwaway configuration folder of its own. Tests should be able to seed engines.ini with chosen content and read back what the program wrote. The environment should be restored afterwards. Tests also need a simple way to put the window in the state a person would have after clicking into the keyword box.

Today MainWindowFixture resets mdlMain::Settings, installs the RecordingStore through setSettingsStore and records messages through setMessageHandler. The in-memory store covers the settings record but not engines.ini. That file probably lives under the XDG configuration directory in a Quorbis subfolder. Tests exercising engine definitions would then touch the developer's own file. The least invasive fix is to redirect XDG_CONFIG_HOME for the fixture's lifetime instead of adding a path-injection hook to the production code. I give the fixture a QTemporaryDir member and point the variable at it in the constructor. The destructor puts back whatever was there before. qgetenv returns a null QByteArray when the variable is unset, so I check isNull and call qunsetenv in that case rather than setting it to an empty value. An empty value would be a different state. The previous value is captured as a member initializer, before the constructor body overrides it.

For seeding, writeEngines creates the Quorbis subfolder with mkpath and writes the bytes. A failed open or a short write is fatal, because a test running on a half-written file would mislead. engines() reads the file back and returns an empty QByteArray when the file is absent. That lets a test assert that nothing was written. enginesFile exposes the path for tests that need it directly.

Several tests need the keyword box focused as if clicked. That is the helper focusKeyWord. It activates the window and waits with qWaitForWindowActive. It then clicks the combo's line edit through UserInput::click, which reaches ui->cboKeyWord, so the header needs ui_frmMain.h. Finally it waits with QTRY_VERIFY for focus, since focus arrives asynchronously. The QVERIFY macros only return from a void function, so the helper stays void. Tests should pin down that engines.ini written by the program lands in the temporary folder. They should also check that the prior XDG_CONFIG_HOME, set or unset, survives the fixture.